The comment on ClientConnection::readPayload explains how the payload block grows but not why that growth is cheap for large payloads, or that the parser reads the block in place. Without this, a reader may "fix" the doubling or add copies.

readPayload takes up to initialPayloadCapacity (1 MiB) at once. Past that, it grows the block with what has actually arrived, doubling, and never jumps straight to the declared length. The comment says only that. It does not say why repeated doubling of a multi-megabyte block costs little. The reason is that blocks this large are mapped memory: the process keeps the allocator's mapping threshold fixed in Server::prepareProcess, so a mapped block grows by remapping its pages rather than copying them. The comment also leaves out that the same block goes to the parser, which reads it in place. I want both facts next to the growth policy so nobody replaces it with an up-front allocation or adds a copy downstream.

The cost claim only holds in a process that has run Server::prepareProcess. Without it, the threshold is probably dynamic and large blocks could land on the heap and be copied as they grow. So the echo benchmark has to measure under the same process settings. Its socket helpers and its prepareProcess-then-run main move into a shared loopback client that other benchmarks can reuse. A benchmark with large blobs, run that way, is what should show whether large-payload growth stays cheap.